In the device file tree, files can reach the device only by dropping them onto the list. There is no way to upload with the keyboard or the context menu. An empty directory has no entry to right-click, so it offers no menu at all, not even "Create directory ...". The Del key does nothing either, so deleting needs the menu. I want the menu to offer an "Upload files ..." command that opens a file picker for several files. An empty directory should get a menu of its own. Pressing Del should ask the same question as the menu's Delete.

Right now the test helper ChooseMenu always looks up an entry by label, asserts that it exists and selects it before sending the menu event. That fits the per-entry menu that CreateItemMenu builds today. Its first check returns nullptr for an invalid item, so an empty directory gets no menu. The control is also changing so that an invalid item yields a directory-level menu with Create directory and Upload files, unless the tree is read-only or nothing is shown. The tests need a way to fire a menu command without selecting any entry. Rather than add a second helper, I let an empty label mean "the directory's own menu" and skip the lookup and selection. The menu handler then sees whatever is selected, which for an empty directory is nothing.

Upload needs a modal expectation for the wxFileDialog, next to the existing save-dialog one that keeps a path_. Besides the message, it should check that the dialog is an open dialog that allows several files, since that flag is the point of the feature. It then sets the path. On some ports SetPath on a live native dialog may not take effect at once, so I wait up to 5000 ms until GetPaths reports exactly that one path before returning wxID_OK. If the wait times out, the failure message names the path.

For Del, the control will handle EVT_TREE_KEY_DOWN. The test has to deliver a real wxEVT_KEY_DOWN to the tree's handler, so that the control turns it into its own tree key event, and then pump events so the question dialog appears inside wxTEST_DIALOG. PressKey does that. The tests should pin down several cases: No sends nothing and Yes deletes; a directory gets the directory's question; a read-only listing shows no dialog; and the menu ids, with Upload placed before the separator.